Every command's test file carries its own usage-error test, and they disagree: some check that stdout stays empty, some only check the exit code. The contract of exit status 2, a usage line on stderr and nothing on stdout should be checked once, the same way for every command.

Today the zones tests end with `UnknownArgumentIsAUsageError`. It runs `zones --xml`, `zones 6` and `zones --json --json`, and expects exit code 2, empty stdout, and "usage: vesk-cli zones [--json]" on stderr. The survey, sample, info, export, check, tiles and convert test files each have a similar test, but what they assert varies. Info only checks exit codes. Export, check, tiles and convert skip the stdout check. Sample also checks that its output folder stays empty. The rule is the same for every subcommand, so I want one shared, table-driven usage test instead of eight slightly different ones. I am taking these per-command tests out.

The risk is losing cases. The shared table has to keep the zones inputs: an unknown flag, a stray positional and a repeated `--json`. It also has to keep the other commands' cases, such as out-of-range `--block`, bad `--jobs`, conflicting `--all`/`--block`, `--merge` combinations, and sample's many malformed values, plus the check that sample writes no file. It also needs the bare unknown subcommand (`nonsense`). For every row it should pin exit 2, the command's own usage prefix on stderr and empty stdout. I still need to confirm where that shared test will live.